The indexed-image histogram is too slow on large thermal frames such as 1280x1024. Its counting loop should be faster, and the benchmark should compare it against an honest outside reference on a single thread instead of a hand-written count. The counts must stay exact for any width, including row ends that are not whole steps and the padding bytes after each row.

Today CxImage::Histogram counts an indexed image byte by byte into one table of longs. Consecutive pixels often share an index, so each increment waits on the one before it. I plan to load eight pixels at a time into a 64-bit word and spread them across two 32-bit tables in turn, then add the two tables per index before the palette pass. The existing palette and grey logic stays as it is. 32-bit counts keep the tables small and still hold a 65535 x 65535 picture in one table. The pixels left over after the eight-byte steps are counted one by one. I walk the rows from m_bits with m_effWidth and stop at m_width so that padding is never counted. The benchmark reference becomes OpenCV's calcHist, forced to one thread.

Rows whose width is not a multiple of eight are the place this can break: an overrun into padding, or a dropped row end. The test should use widths 1, 7 and 13. It asserts that the effective width exceeds the width and fills the padding with index 15. It then compares the grey counts against the per-pixel counts from GetPixelIndex, for every one of the 256 bins.